CPU-time tracing gives wrong numbers once virtual threads are involved. A method that runs on a virtual thread can start on one carrier and finish on another, so its time comes out as the difference between two unrelated OS thread clocks. The carrier's own methods are also charged for CPU the virtual thread used while mounted, and snapshots taken from another thread cannot read a virtual thread's clock at all. A virtual thread's methods should get only the CPU the virtual thread itself used, and each carrier only its own.

Today the tracer reads a single clock per sample. getMethodTimeNs(methodIndex) returns ourClocks.currentThreadCPUNs() for CPU-time methods, and readPathClocks uses either that or ourClocks.threadCPUNs(info->myNativeThreadID) when the snapshot is taken from another thread. That works for platform threads. A virtual thread has no OS clock of its own, though, and the JVMTI CPU clocks refuse virtual threads. Whatever runs on a virtual thread reads the carrier's clock. If the virtual thread is unmounted and later mounted on another carrier, exit minus entry compares two unrelated clocks. Meanwhile the carrier's own open frames keep growing while the virtual thread runs on it. The whole-thread loops (resetStackTraceForAllThreads, restoreStackTraceForAllThreads, forgetOpenCallsOfAllThreads) also only walk ourAllThreadInfos, and virtual threads are now kept in a separate ourVirtualThreadInfos set.

My plan is to give each ThreadInfo a clock that the tracer keeps itself: an OS clock plus myCPUOffsetNs. At mount time I subtract the carrier's current CPU from the virtual thread's offset and record the carrier in myCarrierNativeID. From then on the virtual thread's clock is its time so far plus whatever the carrier's clock gains. At unmount I add the current reading back and clear the carrier id, so the clock stands still until the next mount. On the carrier side I store myMountStartNs at mount. At unmount I subtract the mounted stretch from the carrier's offset, which leaves the carrier only its own CPU. The alternative the code hints at is to patch the entry times in myEntryTimesNs on every switch. That means walking two stacks on each mount and unmount. The offset approach costs O(1) and leaves the frames alone, so I'm going with it. getMethodTimeNs now needs the ThreadInfo, which changes its two callers in enterLocked and exitLocked.

Reading the clock needs a helper, threadCPUNs(info, isCurrentThread), that covers each case. A virtual thread with no carrier returns the bare offset. A mounted one reads its carrier's clock: the current thread's clock if we are on it, otherwise threadCPUNs(carrier). A platform thread read from another thread uses myMountStartNs while it carries someone, so its clock looks stopped at the mount. A failed reading of -1 has to stay -1 rather than have the offset added to it, and offsetClock takes care of that.

Several edge cases need care. Probably the VM sends the first mount event after the start event, and the start handling already accounts for that mount. So if myCarrierNativeID is already non-zero, virtualThreadMounted must do nothing. Mounts made while tracing is off are not followed. Unmount, however, must undo any state that exists even if tracing was turned off in between, or a carrier would keep a stopped clock for good. The carrier's ThreadInfo may be unknown, so I fall back to getCurrentThreadNativeID() and skip the carrier bookkeeping. The carrier subtraction only applies when nowNs >= mountNs. The VM sends the last unmount before the end event, which still runs on the thread, and that is fine because the clock just stands still. These hooks run on the OS thread without ourLock. Only that thread writes the fields, so relaxed atomics are enough.

Beyond this file, ThreadInfo gains the new fields and the virtual set, and handleThreadStart learns whether the thread is virtual. The mount and unmount JVMTI events have to be enabled around starting and stopping CPU profiling. clearCPUData probably has to walk both sets as well. The three all-threads loops here will iterate over both sets through an initializer_list, so I need the include.

The test should use two carriers whose clocks are far apart, so that taking a difference across them would show up. It runs a method on the first carrier, mounts a virtual thread and enters a method in it, and takes a snapshot from another thread. That snapshot should show the carrier stopped at its own 10 and the virtual thread at 100. After unmounting, the virtual thread should stay at 100. It then remounts on the second carrier, adds 30, and exits. The final totals should be 130 for the virtual thread's method, 30 for the carrier's method, -30 for the second carrier's offset, and the first carrier's myMountStartNs back at -1.